When a gauge is dropped after three failed readings and a later search finds it again and marks it connected, nothing in the device tests says what happens to its error count. Today the count stays at 3 until a re-identification, so one more failure of any command disconnects it again. That behaviour should be recorded in a test, so that any change to it is noticed rather than slipping through.

The device tests already drive a held fakeDevice into disconnection: `reidentificationReconnects` adds a reference, sets it connected, feeds `errorCollector("M", "timeout")` three times and checks `isConnected()` is false. The new case needs exactly that starting state. So I am moving the sequence into a free helper, `dropAfterThreeFailures`, that takes a `fakeDevice&`. That beats copying four lines into a second test. One detail: a `QVERIFY` inside a void helper only returns from the helper. A failure there still marks the test failed, but the caller goes on. That is acceptable for setup this small.

For the new test, I reconnect the dropped device the way a search does, with `set_connected(true)` and no identity check. Then I pin two things. First, `getErrorCount()` is still `3u`. Second, a single failure on a different command, `"D"` rather than `"M"`, disconnects it at once. Using another command shows the count is not tracked per command. The comment says only a re-identification clears the count; the existing re-identification test is probably where that reset is exercised. I leave it there instead of duplicating it.